Reading a block device's sysfs "dev" file uses a loose sscanf "%u:%u" parse, while reading mountinfo's "major:minor" field goes through a strict parser that takes decimal numbers and nothing else. The two sources describe the same kind of value but accept different input, so a malformed or odd "dev" file may still yield numbers that mountinfo parsing would reject. Both should be read by one strict rule, so that a device named in sysfs and a device named in mountinfo are recognised the same way.

Today the strict parser, parse_numbers, sits inside this file's anonymous namespace. It is used only by parse_mountinfo_line. It needs a colon that is neither the first nor the last character, and it parses each side as decimal. The sysfs reader in the other file cannot reach it, so device_of_folder uses sscanf with "%u:%u". That call skips leading whitespace, allows a sign, and ignores anything after the second number. So the same text can parse in one place and fail in the other.

My plan is to rename parse_numbers to parse_device_numbers and move it out of the anonymous namespace, next to geom_holder_text. Then I declare it in the header with a comment saying it reads the kernel's format in both places. parse_mountinfo_line stays internal, so I move it above the closing of the namespace, and it calls the new name. Its logic does not change. A second parser in the other file would let the two drift apart again, so I am sharing this one instead.

The "dev" file ends in a newline, and the strict parser would probably reject that. In device_of_folder I strip one trailing '\n' before parsing, though whether first_line_of already drops it still needs a look. While in that file, I also fold the two snprintf builds of "/sys/dev/block/M:m" into one helper. A test should pin down that "8:1" parses. It should also check that "8:", ":1", "8", "8:1x" and a signed or space-padded value are rejected, and that a "dev" file's content with a trailing newline still parses.